In the plan list, a cell whose text is too long for its column, such as a long plan message, is cut off. Today the only way to read it is a list-wide info tip, not a tip placed on the cell itself. Hovering over a cut-off cell should show its whole text in a tip lying over that cell. Cells that fit should show no tip, and the tip should go away when the mouse leaves the list.

Right now the page handles the list view's info tip through OnGetInfoTip with NMLVGETINFOTIPW. That tip belongs to the whole item and the list view places it, so it does not sit over the cell the user points at, and it does not follow whether that particular subitem is actually truncated. I want a tooltip window the page owns, cellTip_, plus a record of the row and column it currently shows (tipCell_, where -1, -1 means none). I subclass the list view with ListMouseProc so I see WM_MOUSEMOVE and WM_MOUSELEAVE. On a move I hit-test the subitem and measure its text against the label rect. If the text is cut, ShowCellTip positions the tip at the cell's corner in screen coordinates. If not, or on leave, HideCellTip runs. I only update the tip when the cell changes, so repeated moves inside one cell don't cause flicker. Moving back to a cut cell after visiting others has to show it again.

The tip's font probably ought to follow the list's font, which is rebuilt when the dpi changes. A test should check each case: a long message gets a visible tip carrying its full text, within a few pixels of the cell's top; a short time or message gets no tip; the tip hides on WM_MOUSELEAVE. Exposing cellTip() lets the test query the tip directly. The same test can also confirm that disabled rows are drawn in COLOR_GRAYTEXT.